Inline text with many "<" characters, such as a long line of "<a" fragments with no closing ">", renders slowly. Each "<" starts a fresh forward scan for an autolink, so the cost grows roughly with the square of the line length. These lines should render in close to linear time, with exactly the same output.

Today `checkHTML` calls `readUrlAutolink` and `readMailAutolink` on every "<". Each one reads forward from the "<" to the first scheme or mailbox stop, then on to ">". When a line has many "<" and no usable ">", each position reads nearly to the end of the text again. `TInlineText` already remembers facts for the line, such as `hasAngleCloseAfter`. I want the two autolink searches to remember how far they got as well. That way a later "<" whose answer is already known, meaning the next stop is not the separator or there is no ">" after it, fails at once without reading. The search state probably belongs with the text's other remembered facts, so `checkHTML` gains an overload that takes a `TInlineText*`. The old signature forwards `nullptr`, so other callers behave as before.

In `constructEnd` I pass the text only when `remember` is set. In `emitConstruct` I pass it only when `FScan->shortcuts` is set. That keeps the non-shortcut path identical. I still need to check the `recall` semantics: it must return unknown when a remembered search started past the queried position. The cases to handle are a remembered stop of -1, a stop that is the wrong separator, and a missing ">" after a known separator. Tests should check that output matches the unremembered path on mixed URL and mail autolinks. They should also cover lines with many "<" and no ">", where performance should stay bounded.